Turning the batch view's controls into batch options mixes unrelated things. The toggles, the silence preset and the analysis widgets all travel in one controls bundle, and the mapping from mode, meter and bar choices to analysis settings is written out inside the batch code. I want the two toggles and the silence settings passed separately, and the analysis widgets translated in one shared place, so the batch view, the command-line tool and the tests all build options the same way.

Today BatchSettings::options takes a single AnalysisControls. That struct holds the Remove Silence and Find Loop toggles, the mode, meter and bars combo ids, the bpm, the length and a silence setting. The function clamps the meter id to 1–5 and the bars id to 1–4 and indexes small tables for beats per bar and bars. It also derives the note value and maps mode id 2 to rhythm. So the widget-to-analysis translation lives here, tangled with batch concerns. Anything else that needs analysis settings from the same widgets would have to copy it. I'll make AnalysisControls carry only the analysis widgets, and call analysisSettingsFrom(analysis) to do that translation in one place. The toggles and SilenceSettings become plain parameters.

One rule must hold: silence settings are attached only when removeSilence is true, whatever is passed in. Callers change with this. Workspace::options passes the toggle states and its chosen silence. The command-line tool passes true, true, default analysis and the first preset's settings. A test should pin that rhythm mode with meter id 4 gives 6 beats over 8 at the given bpm. It should also check that removeSilence false drops the silence settings while findLoop stays independent.